The source in the property DAO and its neighbouring tests no longer matches the project's agreed formatting style. Short guarded statements, one-line function bodies and aligned initializer tables are laid out differently from how the formatter now wants them, so every run of the formatter produces noise, and real edits get buried under whitespace churn in review. I want this file brought in line with the current style, with nothing else touched: the generated SQL, the control flow and the test expectations must stay exactly as they are.

Right now the code in this file spreads every short guard over two lines. OwnerCondition has two guarded appends, each on its own pair of lines. TPropertyDao::GetConnection has two early-exit or reset guards. FindValue has an early return on an empty data set. Clear and GetAllForScope each append a section filter under a guard, and GetAllForScope guards the CompanyCodes lookup and the CompanyCode assignment. SetConnection is a three-line function whose body is a single move-assignment. The Columns table in GetAllForScope is also padded to an alignment that the formatter no longer produces.

The cause is the formatting style, not the logic. The formatter settings probably now allow short if statements and short function bodies on one line, and they align braced initializer columns differently. Because the checked-in text disagrees with that, anyone who formats the file gets a pile of unrelated changes. The fix is to reformat the file so it matches what the formatter emits. I want one pass that leaves it stable, so that running the formatter again changes nothing.

I could hand-edit only the spots that bother me, or turn the one-line forms off in the formatter settings to keep the current layout. The other files moving with this one are reformatted the same way: test helpers get single-line guards, wrapped string arguments move to a new line after the opening parenthesis, and trailing comments and initializer tables are realigned. So the style itself is what everyone is converging on, and the right move is to follow the formatter output rather than fight it. Hand-tuning would drift again on the next run.

Edge cases are about keeping meaning intact. Each collapsed if has exactly one statement and no else, so putting it on one line cannot change which statement is guarded. The for loop over Columns keeps its body on the next line, and I leave it as the formatter emits it. The Columns table only gains or loses spaces between entries. The pairs and their order stay put, so the column mapping into the listing is unchanged. The SQL fragments, the quoting through SqlQuoted and the IntToStr conversions must stay byte-for-byte the same. The tests compare the exact statements sent, including quirks such as the doubled space after WHERE in the company probe, so no string literal may be touched beyond where it breaks across lines.

Nothing else in this file needs to change. The header declarations, GetConnection's caching on FLastCompanyCode and the company-code lookup all keep their behaviour. The related test files and the other fixtures get the same style pass so the whole tree settles at once. Whether any other files still disagree with the formatter still needs a look, and a full formatter run over the project should answer that.

For verification, no new test is needed because behaviour does not change. What matters is that the existing tests still pass untouched in substance. In particular, StatementsCarryQuotedTextsAndDecimalIds pins the exact SQL for save, load, clear and listing, and EachOwnerKeepsItsOwnValue checks that each owner keeps its own row. If either fails, a formatting edit has leaked into a literal or a condition. Running the formatter a second time and getting no changes confirms the file is stable.